The fetch-as-needed tests carry leftovers: one anonymous namespace is closed and at once reopened for no reason, and the read-on-by-key test creates a table O that it seems never to use. I want them tidied so the tests read plainly.

The read-on-by-key work is being tidied across the recordset and its tests. Key values now come from one helper, the ORDER BY term count comes out of orderKeys, and the measure tests gain row helpers and a date literal helper. This test file has two leftovers of its own. FetchAsNeededTest's cases sit in an anonymous namespace that closes right after RowsStayAsOpenedWhenTheConnectionWrites and reopens before ReadsOnByKeyAfterAWrite. That split does nothing, so I fold both parts into one namespace.

ReadsOnByKeyAfterAWrite begins by running CREATE TABLE O (X INTEGER) on db. Its query reads only T ordered by V DESC, and the rest of the test looks like it never touches O. I still need to check that before I drop the statement, and in particular that no write in the test goes to O. The test's purpose stays the same: the rows read before a write are kept, and the rows after them match what the file holds then, with none lost or read twice where equal V values straddle the first rows read. It should pass unchanged afterwards.